Minimising the main window currently runs the close path, so the save prompt appears and the window can vanish, when the user only wanted it out of the way. Minimising should just minimise; closing, including from the task bar while minimised, should prompt with the window restored. Three more things are missing. There is no Save As command. Saving silently overwrites a file that another program replaced after it was opened. A read-only file gives no sign in the caption and Save cannot write it. Users can lose work in each of these cases.

Today the document's save path, DoFileSave, asks for a file name only when the document has never been saved. Otherwise it writes straight to m_path. It never checks whether the file on disk is still the one we opened, or whether it can be written at all. The File menu offers New, Open, Save and Exit, with no Save As. The existing test MinimisingClosesThroughTheSavePrompt pins down the behaviour I want to undo: setting Qt::WindowMinimized on a modified document raises "Save changes to Untitled?", and a No answer hides the frame. Minimising is not closing, so that test has to change its meaning rather than just its assertions.

For the window I am keeping the prompt on the real close path and separating it from minimising. The test minimises and checks that nothing was asked, that the frame is still visible and minimised, and that the document is still modified with its one item. It then closes through frame.windowHandle()->close(), which is what the task bar does. That needs QWindow, and a handle check through ASSERT_NE before I use it. A Cancel answer has to leave the frame visible, no longer minimised, and still modified. The user should see the prompt over a restored window, not one behind the task bar. A second close with No hides the frame.

For saving, I am splitting out DoFileSaveAs, which opens the save dialog. It starts from the current path when there is one, or from the title plus the default extension when there is not. Save falls back to it when the path is empty or the file is read-only. Otherwise it asks AskAboutChangedFile, which compares the file identity recorded when the document was opened, created or saved against the identity now. I record that identity in one place, RememberFile, called after NewDocument, OpenDocument and SaveDocument. Our own save then makes the file ours again, and the next save asks nothing. Recording it in one place also lets it refresh the read-only flag and emit TitleChanged, so the caption can say "(read-only)". I prefer comparing identities over watching the file with a watcher. A watcher would fire on our own writes and miss changes made while it was not running.

The edge cases come from the chooser. Index 0 overwrites and 1 saves under another name. Index 2, or the box being dismissed, which I expect to come back as -1, must both mean cancel. I am treating anything other than 0 or 1 as cancel for that reason. A file that has vanished, or one we never identified, is simply overwritten, because nothing there can be lost. Save As onto a new name must leave the original bytes untouched and move the recent-files entry and the caption to the new file.

The tests pin each of these down. SaveAsWritesANewFileThatBecomesTheOpenOne checks the standard SaveAs shortcut, the initial path handed to the dialog, the new path, the cleared modified flag, the new title on disk, the unchanged original file, the recent-files head and the caption. The changed-file test runs all four choices over a database rewritten behind our back. It checks the exact message text, which file holds "Ours" and which holds "Theirs", and whether the document stays modified. It then confirms that two saves in a row on an untouched file ask nothing. The read-only test makes a file unwritable through its permissions. When running as the super-user it also tries chattr +i through QProcess, and it skips if the file is still writable. It removes the immutable flag again at the end.

Elsewhere, the menu tests need Save As... in File, and the expected strings for the new prompt and the read-only caption need resources. These probably sit in the same string table as SaveAsTitle.